The trigonometry test in the bake math suite labels its failures with SCOPED_TRACE blocks and indexes each point as p[0] and p[1]. That makes the loops longer than the checks need and obscures that each pair is (y, x). Tidy the test so each case reads as one line, still reports its inputs on failure, and keeps the same tolerances.

Right now the atan2 loop walks a table of two-element arrays. For each one it opens a SCOPED_TRACE naming p[0] and p[1], then compares atan2Radians against std::atan2 within 1e-15. The acosClamped loop does the same kind of thing: it traces c and then compares against std::acos of c clamped to [-1, 1]. Nothing is broken. The trace scopes just add braces and a separate statement for every case, and the index access hides the fact that the first element is y and the second is x. A structured binding of [y, x] makes the argument order obvious when reading the check.

I'll stream the input values straight into the EXPECT_NEAR message with `<<` instead. A failure still prints the inputs that caused it, and each atan2 case fits on one line. In the atan2 loop the binding gives me names for both values, so the message can print y and x directly. The point table, the cases for c, the clamping and the 1e-15 tolerance all stay exactly as they are. That keeps what the test pins down unchanged: the 1e-12 near-zero point, the zero axes, the inputs for c beyond ±1, and every sign combination across the quadrants. Only the way failures are reported changes.